When a workbook is read, ROW and COLINFO records stay in the sheet's raw record storage, so the sheet has no real model of its rows and columns. Row heights, column widths and default formats therefore cannot be queried or changed through the sheet after loading. Shared strings are also handled by the reader itself: it keeps a private list of entries and has to hand each cell a use and release the rest. The reader should load rows and column info into the sheet's own structures, and the workbook's string table should own the shared strings read from SST.

Right now ReadSST builds a temporary TSST2, copies every entry into Owner.Strings() through AddString, and keeps the returned TCellString pointers in SSTEntries. Each shared-text cell looks up its entry by index, calls AddUse, and passes the pointer to PutSSTString. ReleaseSST then drops the reader's own use, both in the destructor and in the CloseAtEnd guard. That bookkeeping is scattered and easy to break. Because the string table already knows how to hold read entries, I'll have it read the SST directly. ReadSST then becomes Drop, Placeholder and a call to Owner.Strings().ReadSST. The CloseAtEnd guard calls Strings().EndRead() so entries that no cell took are dropped. The destructor and ReleaseSST go away. ReadValueCells checks the index against Strings().ReadCount() and passes the plain index to PutSSTString, which resolves the entry through GetEntry. The out-of-range "Read error at" message stays as it is.

For ROW and COLINFO, Dispatch currently returns without touching the record. I'll do the same as the other sheet records. When InSheet(), a ROW record goes to Sheet().Rows().LoadRowRecord(Body()) and is then dropped. COLINFO only loads when biff5 and InSheet() are both true. In that case it first sets a ColInfo placeholder so the record position is kept for writing back, then calls Columns().LoadColInfo and Drop. TSheet needs columns and rows members built with the default formats. Their OnChange callbacks feed FormatChanged, Clear resets both, and AfterRead sorts the rows, because ROW records may come out of order.

Tests should read a file with a shared string used by several cells and one that no cell uses, and check that texts come out right and nothing is left dangling after reading. A bad SST index should still raise the read error. Row heights and column widths from a loaded file should show up through Rows() and Columns().